Several parser rules each repeat the same test of whether a word's own lexicon letter (its `egram_code`) falls in a set of letters. Each copy is written a little differently, and some letter sets, such as the plural letters and the letters for words the lexicon does not hold, are typed inline. I want one shared way to make this test and named sets in the tag-set header, with parsing results unchanged.

Today `IsVerbByLexicon` builds its own lambda over `strchr`. `GroupEnd` and the `determined` lambda in `GatherJoinedGroups` repeat the same `egram_code != 0 && strchr(...)` pattern. `IsSubjectHead` compares against '?', '#', 0x89 and 'G' one by one, and `TypedAsPlural` spells out "nz" three different ways. The nonzero guard matters because `strchr` matches the terminating NUL, so a word with no own letter would otherwise count as a member of every set. Sometimes the guard is there and sometimes it is implicit, which is how these copies drift apart. I'll put a small inline helper next to the letter sets in the tag-set header. It checks for a null pointer and a zero letter, then calls `strchr`. I'll also name the plural and open-word sets there. The header then needs `<cstring>` and the word type.

`IsSubjectHead` keeps its explicit `own == 0` acceptance, because the helper returns false for zero. The 0x89 byte is written as '\211' so that `strchr` still matches it after the char conversion. The `prev_tag` test in `TypedAsPlural` reads a different field, so it stays inline with its own zero guard but uses the named plural set. Tests should pin down that 0x89, 'G', '?' and '#' still count as subject heads, that a zero letter alone matches no set, and that a `prev_tag` of 'n' or 'z' still marks a plural.